The program object hands out its forms (the main game window, About, Instructions, Suggestions, Intro) and its registry as bare public members. Everything that touches them should go through the program's accessors instead, so the program decides how and when each form comes into being, while tests and tools keep working.

The HiDPI tests reach straight into `Program`. `cardBackOnDevicePixels` binds `auto &m` to `h.p().Mainfrm`. The stretched-picture test triggers `mnuAbout` or `mnuInstruct` on `Mainfrm`, then takes `frmAbout.Main` or `frmInstr.Image1`. Once `Program` exposes these through member functions with the same names, every such use has to become a call. That holds here and across the other tests and the measuring tool, which use `registry`, `frmSug` and `frmIntro` the same way. I could keep the data members public beside the accessors, but then there are two ways in, and callers could bypass whatever the program does on access. I would rather switch everything over.

One detail to get right: `auto &m = h.p().Mainfrm()` only stays valid if the accessor returns a reference to the one form the program owns, not a copy. The same applies to `frmAbout()` after the menu trigger: it must hand back the instance the menu just loaded, or `box` would point at the wrong image. The test assertions should stay exactly as they are: the 619×391 client size, the `Image1` rectangle, `Stretch()`, and the pixel checks. That way they confirm the accessors change nothing visible.